After a match croaks, for example on "Infinite recursion in regex", the backtracking stack is left in whatever state the failed match reached. The next match can then start from that stale position, and if it needs many states it may index slabs that are gone or were never allocated. A match run from inside a pattern code block has a related problem: when it finishes, it can free stack slabs that the outer match is still using. Every top-level match should start from a clean stack, and nested matches should leave the outer match's states alone.

Today the matcher keeps its backtracking states in a global slab stack, g_stack. push_state bumps top and, if the index falls into a slab that does not exist yet, adds exactly one slab. At the end of a match, trim_stack frees every slab beyond the first. Both rely on the stack being tidy when a match begins, and I can't see anything in Zest_regexec_flags that makes sure of that. When a match croaks, nothing winds the stack back, so top keeps whatever value it had. I also see that code blocks (EVAL and the COND_EVAL condition) call ZS_regex_code_hook->run, and that can run another regex while the outer one is suspended with live states on the stack.

That makes two failure paths. First, a croaked match leaves top high, and the next match pushes from there. The stack's bookkeeping no longer matches what this match owns, and a match that needs many states can go past what push_state's one-slab growth covers. Second, a nested match that ends and calls trim_stack frees slabs above the first even though the outer match's states live in them. When the outer match resumes, state_at reads freed memory.

To fix this, a top-level match should reset g_stack.top to 0, while a match nested inside a code block should not. I'll count code-block depth in a global that is incremented and decremented around the hook call. I'll move the duplicated hook-calling code from eval_condition and the EVAL case into one helper that does the counting, so the two call sites can't drift apart. The EVAL case keeps its meaning: it fails only when the block returns false and flag bit 1 is set. I considered resetting only in trim_stack or on croak. Croaking skips any cleanup, though, so the start of the next match is the only reliable place. trim_stack then keeps every slab up to and including the one that holds top, so an outer match's slabs stay alive. That frees the same slabs as before when top is inside the first slab. I'll also turn the growth check in push_state into a loop, so it never leaves a gap of missing slabs whatever top is.

One edge case needs a look. If a croak passes through a code block, the depth counter is not decremented on that path. I need to check how croaks interact with that counter before relying on it. The check on prog->nodes at the start of Zest_regexec_flags still runs before the reset, so a corrupted program croaks as before.

The test should first force a croak with a self-recursive pattern such as a|(?R) against a long run of non-matching characters, and check that stderr starts with "Infinite recursion in regex". It should then run a match that needs many states, such as ^(?:a|b)*c against 20000 'a's, and expect "no". That pins down that a clean stack follows a croak and that growth across several slabs works.